An emitted event whose payload nests very deeply is still wrapped into {event, id, payload} and copied and written into the page, and each of those steps recurses once per level. Such payloads should be refused before any delivery is built, so they never reach a handler.

Today emit and emit_to go through deliver, which builds a callback_script for every matching listener. That script wraps the payload in {event, id, payload} and passes it to run_callback_script. The wrapping copies the payload, and the copy recurses once per level. Because the payload sits one level down, a payload exactly at kMaxJsonDepth ends up one level too deep. I want a static deliverable check that refuses anything deeper than kMaxJsonDepth - 1 using json_deeper_than. deliver runs it before taking the lock and returns no deliveries. callback_script runs it too, before the copy, and returns std::optional so callers cannot skip the check.

The plugin also copies its arguments. So handle rejects any JSON arguments deeper than kMaxJsonDepth with kTooDeepText, for native callers as well as bridge callers. To keep unknown commands from being rejected before they return false, it checks the command name first. Tests should check that emit gives no deliveries at depth kMaxJsonDepth, gives them at one level less, that callback_script returns nullopt at that boundary, and that a too-deep emit call is rejected.